Archives and restores carry no record of file content, so a damaged member or a wrong restore can slip by unnoticed. Permission bits beyond read and write are also lost. Every copied or restored file should be checked against a content digest of what was stored, and should get its stored permissions back.

Today engine_copy_stream reads the source in chunks of at most 2048 bytes. It writes each chunk to the destination, returns minus errno on a short write, and adds the chunk to `copied`. Nothing looks at the bytes, so a caller that wants a digest of a member's content would have to read the file a second time. Archive members and restore output will now carry a digest, so the copy itself should feed one. I'll add an optional DigestBuilder pointer. In the header it defaults to nullptr, so existing callers don't change. After each successful fwrite, and before `copied` advances, the chunk goes to digest->add(copied, buffer, got). That way the builder sees every byte at its true offset.

The ordering matters. Bytes from a failed write must never reach the digest, and the offset must be the one from before the add. The chunk cap and the limit stay as they are. A test should copy something larger than one chunk with a limit that cuts the last chunk short, then check that the digest equals one taken over the same bytes in a single pass. It should also check that passing null leaves the current behaviour alone. The callers in the archive code that builds member records still need to pass a builder when records are enabled.